The allocation-failure shim can only start failing allocations once the host arms it from main, after the library's load and initialisers have already allocated. The library's start-up under memory that is short from the process's very beginning therefore goes untested. An environment switch is wanted that makes every allocation fail from the first one the shim can act on.

Today the shim only fails allocations once kvrAllocFailArm has set armed, and the host can only call that after it finds the function with dlsym. By then the C library has started, every library's initialisers have run, and main is executing. Allocations made in that window always succeed, so nothing checks that the library loads, and that dll_vrpre still answers, when memory is short from the start. The host wants a step that runs with this setting and expects main to be reached and dll_vrpre to return a version.

An environment variable, KVR_ALLOCFAIL_FROM_START, is the only thing the shim can read this early. I check it lazily in fails(), the counter every allocation hook goes through. A constructor might run too late, since allocations come before it. The check has to wait until environ is non-NULL, because getenv before that would read nothing. A static flag makes the check happen once. When the variable starts with '1', I call kvrAllocFailArm(1, 0), so the first allocation fails and every one after it does too. getenv does not allocate, so it cannot recurse into the hook. The header comment should also describe the variable.